When the page asks to upload logs or mark them done, the names it sends are cut down to their last path part. A name like "some/dir/x.txt" or "C:\Games\y.txt" ends up reaching a log in the Logs folder, and a file that is not a combat log at all is accepted too. A name from the page should be taken exactly as given. Only a name that matches a log in the listed Logs folder may be sent or recorded. Any other name gets an error and leaves nothing behind, so the page can never reach a file it did not list.

Today the runner passes every name from the page through baseName, which drops everything up to the last "/" or "\". The driver tests depend on that. DuplicatesMissingFilesFolderPartsAndMarkDone uploads "some/dir/x.txt" and "C:\\Games\\y.txt", and the progress events and the uploaded record come back as plain "x.txt" and "y.txt". The other driver tests put logs named "a.txt", "b.txt" and "c.txt" in the Logs folder and expect them to go up. So any name the page invents gets mapped onto some file. After the cut, any ".txt" name counts as a log.

I want the name to be an exact key into the list that scanLogs produces, and I don't want to repair it. Cutting tends to leave a way through: a NUL byte, a backslash on a system where it is an ordinary character, or a link that leads out of the folder. It can also land on a real log the page never meant. The runner tests now pin the refusal. A name with folder parts, embedded NULs, "..", the empty string, a non-log like "notalog.txt", and a log-shaped file too small to be listed each get the text "stat NAME: not a listed log name". Nothing is sent, and markDone records nothing for them. A log-named link out of the folder and a real file whose name holds a backslash are left out of the list. A link inside the folder is still a log.

That breaks these driver tests. Their fixtures are not listed logs any more, because "a.txt" lacks the combat-log name pattern. So every fixture becomes "WoWCombatLog-a.txt" and so on. That covers the put calls, the JSON-RPC lines, the progress expectations, the uploaded map, the uploaded .gz names, and the Hungarian log lines such as "  WoWCombatLog-a.txt: kész (0.0 MB)". The shell script in UploadWhileARunGoesOnAnswersBusyAtOnce changes the same way. The behaviour those tests check stays as it was: the auth refusal at the second log and the logout, the duplicate recorded but not counted, and busy while a run goes on.

The folder-part case no longer fits the driver test. Its expectation was that a path gets cut, and that is now wrong. I rename the test to DuplicatesMissingFilesAndMarkDone and give it bare names. The refusal itself is pinned in the runner tests. The missing file becomes "WoWCombatLog-gone.txt". The test still expects goneText(g.log(...)) for it and no line in uploader.log. I need to check that the lookup order really produces the gone error for a log-shaped name with no file behind it, and not the not-listed text.

For markDone I add "x/WoWCombatLog-y.txt" next to "WoWCombatLog-nope.txt" and "../Logs". The expected uploaded map stays exactly three keys: x, y and z. That shows a folder-prefixed name adds no key of its own. It does not show whether the name is cut down onto y. Y appears only because its duplicate upload recorded it.

The test should pin a few things. The progress events carry the exact given name. The uploaded map holds only listed names with their stamps. The uploaded part filename is the listed name plus ".gz". The first upload in the batch still says 0 logs. Around this, non-2xx answers and redirects of a POST are now failures, so the auth-revoke and stall fault paths used here should still end as before. I will run these driver tests to confirm it.